On high-DPI displays with a fractional scale factor, object line widths and point sizes, plus the size of selection marks, are drawn at their raw document values. Everything else in the UI scales through the display scale table, so these look too thin or too small. Drawing code should get pixel widths for point values and segments that go through the same scaling as pen widths. The special marker value used in a point's line width must be left alone, because it is a marker and not a width. Mark sizes should follow the scale as well.

The UI scale code already turns logical pen widths into pixels. The table-driven test pins this down: at factor 1.375 a width of 3 becomes 4 and 8 becomes 11, at factor 2 and above the width is multiplied, and past the table values round half to even. The object structures from the document options header are a separate case. TPointValue carries Lwidth and PWidth, Tsegment carries Lwidth, and the global MarkSize sets handle size. As far as I can tell, callers use these raw. I want small helpers in a new line_widths header that take a point value or a segment and return scaled pixels, so I don't sprinkle scale calls through every paint path.

I'm putting these behind named helpers instead of having each call site scale the field. The reason is the Lwidth value 255, which is a marker and not a width. If every call site scaled the field, some would turn 255 into a huge pen by mistake. The point-value Lwidth helper has to return 255 unchanged. The PWidth helper has to scale through the same table as pens, so 3 becomes 4 at 1.375. I also want a float version for paint code that uses floating-point pens, and it should agree with the integer result. Mark sizes come in a large and a small variant, derived from MarkSize at 1.5× and 0.8×. At 1.375 with MarkSize 32 that gives 66 and 35, since 35.2 truncates or rounds down. The call sites in the drawing code still need a look so they switch to these helpers.

The test sets the display scale to 1.375 and checks the 255 marker passes through. It checks PWidth 3 gives 4 in both the integer and float forms, and segment width 8 gives 11. It then sets MarkSize to 32, checks both mark sizes, and restores the global afterwards. While I'm in the file I'll reflow the cramped case table to one entry per line.